The effective-modulus diagram test checks its numbers but produces no image, so nobody can see how the steps look beside the soil column. Each case should render the scene and save a picture to inspect, and the test should fail if rendering fails.

Today StepsAreTheModulusTheCalculationTook builds the scene for each parameter case and asserts on the step values. The last check is that reinforcement is non-zero exactly when the case is in the field. A diagram is a visual thing, though, and a reviewer has no output to look at. I want to end each case by rendering. I get a painter through CallFactory with TCreateSedimarkPainter from SedimarkGraphics, give it an 800 by 600 viewport, attach it to the scene, call ReBuildAndRender, detach it, and save a screenshot named after the case.

If the factory returns nothing, ASSERT_TRUE stops the case cleanly instead of dereferencing null. I detach the graph with SetGraph(nullptr) right after rendering, so the scene probably no longer refers to the painter when the scene or the painter is torn down. The outcome check uses EXPECT_FALSE on GetLastRenderOutcome().Failed and prints its Error text. That way a broken render fails the test, while the file is still written for inspection. The file name appends c.Name, so the parameterized cases don't overwrite each other. ScreenshotFile is probably an existing helper for the output location, and that still needs a look.